When the host application switches the process locale to one that uses a decimal comma, such as German, float handling breaks. Numeric columns read back as zero or fail to parse. Values are written into the table with a comma instead of the file's dot. Locate and index-key searches on float fields build keys in the wrong notation and stop matching. Table data, search keys and the text conversions of string and float fields and variants should always use the C notation, whatever the process locale is. The user's regional settings should still govern only what is displayed.

Every number-to-text and text-to-number step here goes through the C library. TStringField::AsFloat and TFloatField::SetAsString parse with strtod and reject anything left over. TStringField::SetAsFloat formats with "%.15g". TFloatField::AsString uses "%.*g" with Precision clamped to 1..17, then passes the result to LocalDecimal. FormatValue uses "%.*f". Elsewhere, the table's ReadImage and WriteImage, its GeneralNumber helper used for locate and bookmark keys, and TVariant all do the same. Both strtod and snprintf follow LC_NUMERIC. Under de_DE, "2.25" stops parsing at the dot, and formatting writes "2,25". That corrupts both the file and the expressions passed to the engine.

I don't want to save and restore LC_NUMERIC around each call, because that is process-global and not thread-friendly. Sprinkling string replacements of ',' and '.' would be fragile. Instead, I'll route everything through one small set of locale-independent helpers in CNumberText.h. CReadNumber does a strict full parse and returns an optional. CLeadingNumber keeps the lenient strtod-with-nullptr behaviour that TVariant::AsDouble relied on. CGeneralText covers %g-style output, with an optional precision. CFixedText covers fixed decimals. GeneralNumber in the table code goes away in favour of CGeneralText.

Some edge cases need care. CReadNumber must treat an empty string as invalid, because TFloatField::SetAsString used to test c.empty() explicitly. CGeneralText(v, Precision) has to do the clamping that AsString used to do inline. LocalDecimal stays, since display follows the regional settings, not the process locale. WriteImage used to pad to c.Width through "%*.*f"; CFixedText only takes the decimals. I need to check that the column is still right-justified where the text is placed, and that the overflow-to-asterisks check still sees the unpadded width correctly. ReadImage keeps its own decimal-character replacement and falls back to zero.

For tests, I'll lift the German-locale guard out of the engine locale test into the shared support as ScopedProcessLocale, restoring LOCPATH and the C locale afterwards. A table-level test under de_DE should check several things: an existing 2.25 reads back as 2.25 and as the string "2.25"; a SetAsFloat(1234.5) posts; Locate finds it; and the raw column holds "   1234.50".